When beatplate is installed, for example to /usr/bin, the score is drawn without sprites, because the sprite sheet is only looked for beside the executable. An installed program keeps it in ../share/beatplate/pic.png. The program should find the sheet there too, while still preferring a copy beside the executable.

Today runSequence gives ScoreRenderer the single path from spriteSheetPathFor. That is pic.png in the directory of /proc/self/exe, or of argv[0] when the executable cannot be read. An installed layout keeps data under ../share/beatplate relative to bin, so that path names nothing and the renderer falls back to drawing without sprites. Rather than changing spriteSheetPathFor, I keep it as the first choice. I add a function that lists candidates in order and a second that picks the first one that is a regular file. This keeps the build-tree behaviour unchanged and makes the search order testable without touching the filesystem.

Edge cases: when argv[0] has no directory and the executable is unknown, only pic.png is offered, since the share path could not be located. A directory named pic.png must not count. When nothing exists, the first candidate is returned so that the renderer behaves as with any unreadable sheet. Tests should pin down the candidate lists, including root and relative cases, and each of these choices in findSpriteSheet. The call site in runSequence needs updating.